Non-indexed draws always number instances from zero, so a caller cannot draw a slice of per-instance data (for example instances 100–149) without rebinding buffers. Non-indexed draws should accept a starting instance that shaders see through gl_InstanceIndex, and the default should keep existing calls unchanged.

Today drawPrimitives in the Vulkan command encoder records a lambda that calls vkCmdDraw with the clamped vertex start as firstVertex and a hard-coded 0 as firstInstance. Since gl_InstanceIndex counts up from firstInstance, shaders always see instances 0 through instanceCount - 1. Vulkan already takes firstInstance natively, so the simplest fix is to carry a baseInstance through the interface rather than have callers offset buffer bindings. I clamp negatives with std::max to 0 the same way vertexStart is handled, then capture the result in the lambda and pass it to vkCmdDraw.

The abstract declaration gains an int baseInstance defaulting to 0 so current callers compile and behave as before, and the recording test encoder has to override the new signature too. It prints " from N" only when the value is nonzero, so existing expected traces stay the same. drawIndexedPrimitives keeps its current form. Tests should check that the default records the old trace, that a nonzero base shows up in it, and that the Vulkan path passes the clamped base through.